The command-line tool's report output is still in English ("rules: 7", "(school)", "(teacher …)", "score after optimizing: …", "completion: 100%"). Meanwhile the rest of the program, its data and its error messages are in Chinese. For the Chinese school staff who use it, the `rules` listing in particular reads as a mix of English scope words and Chinese names. The summaries and scope labels should be in Chinese, like 全校, 教师, 班级, 课程 and a closing count such as "排课规则：7 条". The rule keys stay as they are, since users type them with `--set`. Other commands' reports should get the same treatment.

Today `rules` prints each stated rule as "key = value  (scope)". The scope reads "school", "teacher 王伟（T1）", "class 七（2）班（72）", or "class … course …", and the listing ends with "rules: N". The names inside are already Chinese, so the English framing words are the odd part. The rule keys such as max-lessons-per-day and doubles-per-week must stay English. They are the same tokens accepted by `--set key=value`, and translating them would break what users type. So only the scope labels and the summary line change.

The new scope labels are 全校 for the school, 教师 for a teacher, 班级 for a class and 课程 for a course. A class-and-course rule keeps both labels in that order, class first. The closing line becomes "排课规则：N 条" with a full-width colon. That matches the style the database already uses for names such as 七（1）班（71）.

This is part of a wider sweep. The quality and optimize output ("优化前评分：", "评分："), info and upgrade counts, analyze and check summaries and the completion rate all move to Chinese too. The quality report's "stated rules" count now reads 排课规则, so the two wordings should agree. Bad-usage errors should start with "命令行有误：".

The tests here pin the exact strings. They cover one line per scope kind, including the combined class-plus-course scope. They check the summary for the demo without `--rules` (0 条) and for the demo with `--rules` (8 条), plus the demo's school-wide max-lessons-per-day line under 全校. Tests elsewhere that match the old English summaries will need updating, probably including scripts that parse the last line.